Deblocking an intra macroblock does more work than it needs. Its boundary strengths depend only on whether its left and top edges are filtered, whether it uses the 8x8 transform and whether the picture is a field. Yet the strength step still fetches the state of both neighbours. When a neighbour lies outside the walk's held rows, that means reading its macroblock record afresh, and another thread wrote that record. I want intra macroblocks to get their strengths without touching neighbour state. The per-edge strengths and the filtered-edge flags must stay exactly as they are now.

Today `DeblockMbState::strengths` treats an intra q inside its per-direction loop. It zeroes `coded` and `moved`, builds the `on` mask from whether the neighbour pointer exists and from `transform8x8`, and stores those runs at strength 3 with `storeRuns(on, 0, 3, ...)`. When a neighbour exists, edge 0 is then overwritten with 4, or with 3 for the top edge of a field macroblock. The any-edge mask is simply `on`, with edge 0 forced on. The only thing the intra path reads from `p` is whether it is null. The caller still builds both neighbour states through `deblockStates.neighbour`, and for a macroblock outside the walk that goes through `scratch[slot].fill` on the record.

So the cost has nothing to do with the strength arithmetic. It comes from reading neighbour records that the result never uses. I want a separate entry point, `intraStrengths`, that takes two booleans in place of neighbour pointers. The decoder can then branch on `q.intra` before it asks for any neighbour, and skip `neighbour` entirely for intra macroblocks.

I could keep passing pointers and just avoid dereferencing them. But the caller would still have to compute them, and computing them is exactly the work I want to avoid. Booleans make the intent plain.

The new function writes the result directly with memsets, not by going through masks and `storeRuns`:
- Every entry starts at 3.
- With `transform8x8`, edges 1 and 3 drop to 0 in both directions.
- Edge 0 becomes 4 or 0 on the left, and 4, 3 (field) or 0 on the top.
- The any-edge byte is the inner-edge bits (0x4 for 8x8, 0xe otherwise) plus bit 0 when that side's edge is filtered.

Checking this against the old mask path: `on` for 8x8 is 0x0f00, which is edge 2 only, and otherwise 0xfff0, which is edges 1 to 3. The results match. The one subtle case is a missing neighbour, where edge 0 must be 0 and not 3, and the new version keeps that. `strengths` still accepts an intra q, but delegates to `intraStrengths` at the top. Other callers keep working, and the loop below can drop every `q.intra` test. The `edge0` assignment then only needs the `p->intra` case. The inner `coded`/`moved` setup becomes unconditional, and `storeRuns` always uses strength 2.

Inter macroblocks still read neighbours every time, so `neighbour` should be cheap on its walk hit path. I plan to move the row and column lookup into the header as an inline function, with the record read kept out of line as a private `readAfresh`. The header then needs the full `VDMacroBlock` definition for `mb.mbAddr`, not a forward declaration. The decoder's `deblockMacroBlock` has to branch to `intraStrengths` with `left` and `top` converted to booleans, and build the `across` array only in the inter branch.

Tests should pin the equivalence. For all 16 combinations of left, top, 8x8 and field, `intraStrengths` must produce the same `bS` and `anyEdge` as `strengths` called with an intra q and present or absent neighbours. Ideally it should also match the record-based `calculateBS` reference the decoder already checks against. For inter q, the existing comparisons should still hold with intra and inter neighbours on each side, since I am rearranging that branch too. A field case for the top edge is needed, because that is where 3 replaces 4.